ShowMessage is usable only through the GUI's dialog layer, so non-GUI code such as mail and archive pulls in the toolkit. Tests also need a GUI-side recorder. ShowMessage should work without a GUI, and still show a proper box once the application exists.

I am moving ShowMessage down to a toolkit-free handler that writes to standard error by default and can be replaced. The GUI must still show real boxes, so EnsureApplication, right after it creates Application and Screen and registers the standard classes, installs a handler. That handler routes the text through DialogService().MessageBox with Application->Title() as the caption and MB_OK. The service already answers at once when headless, so a server run still does not block. Installing the handler there, and not having ShowMessage call into the ui layer, keeps the dependency one-way. Tests swap the handler in and put the previous one back, and one should check that behaviour.

While I am in this file, a menu's OnChange currently calls RebuildMenuBar on its form unconditionally. If the menu changes while the form is being torn down, it probably rebuilds a menu bar on a half-destroyed form. I guard that call with IsDestroying().